At high sample rates with short blocks, a plucked low E (E2 at 96 kHz with 1024 points, about 10.7 ms) is read as a wrong higher note such as E3, F3 or C#3. The tuner should give no reading rather than a confidently wrong note when the block is too short to tell.

Today NamesANote accepts the chosen period when the fundamental is not below kLowestFrequency * kCentBelow, IsNote passes, and NewSoundStarts finds no new sound within the block. None of these tests asks whether the block is long enough to hold a period of the sounding note. When a block is shorter than one period of E2, its merged partials look like a note up to about twice the lowest note it holds, and every existing test accepts that note. Nothing catches it, because only a longer block could have shown the octave below.

I'll add HoldsTheOctaveBelow, next to NewSoundStarts, and place it after the range check in NamesANote. It passes when twice the period fits in block.longestLag, or when a period of E2 (sampleRate / t.lowestString, with lowestString set to 82.4069 Hz in FundamentalThresholds) fits. Blocks long enough for E2 keep their current behaviour. Short blocks still name high notes such as E4, but they give no reading for A2 or E2. Rejecting the reading, rather than trying to correct it down an octave, avoids guessing at a note the block cannot show. The sample-rate test should check that the 22050, 48000 and 96000 Hz readings at 4096 points still give A2. It should also check that E2 is read at 96 kHz with 2048 points, that there is no reading for E2 at 1024 points at 96 kHz or 2048 points at 192 kHz, none for A2 at 1024 points at 96 kHz, and that E4 at 1024 points is still read.